When two processes open the same directory store file, each keeps serving only what it loaded at startup. A user or change committed by one process never shows up in the other's lookups. A write in one process can be made on stale state and overwrite the other's work. Two processes opening a fresh file at the same moment can both build the initial world into it. Processes sharing one store file need to read what the others have committed, write one at a time on current data, and build a fresh store only once.

Today the Dsa accessors (controllers, domainIndex, forestOfDomain, processIdentity, joinedDomain) take a shared_lock on mutex_ and read store_.world as it sits in memory. Nothing checks whether another process has committed to the file since it was loaded. Open has the same gap: it detaches the database, loads the world text and writes everything back. It never asks whether someone else has already built the world in that file. Store now tracks a data version through a separate reader connection and can tell whether it is stale. It can refresh by applying changes since its revision, and it falls back to a full reload when tombstones were pruned or partitions changed. Dsa just doesn't use any of this yet.

For reads I want a readHold that, for a persistent store, takes the shared lock and returns it straight away if the store isn't stale. Otherwise it drops the shared lock, takes the exclusive one, calls refresh, and then hands back a fresh shared lock. Refresh mutates the indexes, so it can't run under a shared lock. Another thread may refresh in the gap between the locks, but refresh compares versions again, so a second call costs almost nothing. If refresh fails I serve the last-read state rather than fail every read. The accessors lose their const because they can now update the store.

For writes, a WriteHold RAII object first holds a plain writers_ mutex, then the file's write lock, and only then the exclusive mutex_, after which it catches up. The other order, exclusive mutex_ first and then the file lock, would block every local reader while another process holds the file. The writers_ mutex keeps local writers in line without that cost. A failure becomes an LdapBusy result that callers read through ok() and failure(). The destructor ends the write. I still need to check that endWrite does the right thing when lockFile failed. Open follows the same pattern: lock the file and catch up. If domains are already present, it ends the write and returns success. Otherwise it builds the world as before.

Every mutating operation elsewhere probably has to switch to WriteHold and check ok(), and the header needs <mutex>. Tests should use two Dsa instances on one path. A write through one must be visible to reads through the other. Concurrent opens of a fresh file must build the world once. A write must land on top of the other instance's commits, not overwrite them. A non-persistent store must keep behaving as before.